When a run starts, the main window gives no short, visible account of what was found while the input was being read. Examples are rows that value substitution will change, or other reading notices about the cleaned rows the tasks will actually use. Users want those notes shown in a small line next to the progress gauge, emptied at the start of each run so old notes never mix with new ones. This lets them see what the reader did to their data without digging through the output.

At the moment the main window builds a NeedleGauge under the process button and hands only the user dialogs and that gauge to WindowFeedback. Feedback during a run can therefore go to message boxes or the gauge, and there is nowhere quiet to leave a short note. The processing side now gathers ReadingNotices before value substitution and tells them through run.ui once substitution is done. The window needs a place for those notes to land, so I am adding a NoteLine widget and passing it to WindowFeedback as a third constructor argument. I am choosing a dedicated line over the existing output panel because the output panel belongs to the results, and notes about reading should not end up mixed into what users save. I place it right of the gauge, at x 276, with a height close to the gauge's, and it stays visible instead of hiding the way the gauge does.

The header needs a forward declaration and a NoteLine* member that starts as nullptr, and it must be created in buildControls before the feedback object is built from it. The constructor already does things in that order. In BitBtn1Click I clear the notes after gathering the request and before runProcessing, so a failed or stopped run shows only its own notes. WindowFeedback's constructor and its way of forwarding notes still need checking.

While I am here, the local fromUtf8 and toUtf8 helpers in the anonymous namespace are moving to a shared utf8text header, since other code needs the same conversion. Call sites in this file should keep compiling unchanged, provided the shared names match.

A test should check that starting a run empties notes left by an earlier run, and that notes sent through the feedback reach the line.